The binary-trees throughput benchmark does not measure what a real program gets. It drives collections itself, through a hand-written budget that imitates the collection policy and calls the collector directly. Its numbers therefore reflect that imitation rather than the library's actual policy. It also reports only a count and a summed collection time, not the pauses a program would see.

I want the managed run to be collected the way every program is, by the library's own policy. It should report the pauses that policy produced, so the throughput and latency figures can be trusted. The Boehm comparison should always be built. The tree depths should be large enough for collection to matter.

Today BM_BinaryTrees_Managed builds a `budget` and calls its `tick()` from inside `binary_trees`. `tick()` reads `TGarbageCollector::GetAllocatedBytes()` and waits until 2 MiB plus a quarter of the last live size, capped at 26214400, has been allocated. It then calls `gc_detail::collect(g)` on the mutator thread and times that call. The target generation escalates to 2 or 3 when young collections stop freeing enough. After the loop the benchmark forces a `collect(3)`. The reported counters are `collections` and `collect_ms` per iteration.

The budget existed only because nothing else would collect during the run. With the collector's thread now running `GcThreadProc`, that stops being true: every millisecond it hands pending requests to the Embedded or Full policy and runs `Check()`, and `request_collection` forwards to that thread while it runs. Keeping the budget would mean two deciders. It would also mean I keep benchmarking a copy of the thresholds that can drift from the policy's own. It would still charge the collection to the mutator's timing in a way no program sees. So the budget goes. The tick lambda becomes a no-op, as it already is for shared_ptr, new/delete and Boehm, and the final forced `collect(3)` goes with it.

Since the benchmark no longer calls `collect`, it cannot time collections itself. The pause log is the right source, because it records every pause regardless of who triggered it. I take `gc_pause_log::total_count()` before the loop and take a snapshot afterwards. Only the entries newer than that mark count, so earlier benchmarks in the same process do not leak in. The snapshot buffer holds 65536 entries, so the fresh count is clamped to what came back, and only the newest entries are kept.

From those entries I report `collections` per iteration, plus median, 99th percentile and maximum pause in milliseconds. The p99 index is `size * 99 / 100`, clamped to `size - 1` so small samples stay in bounds. If no pause happened I still report `collections` (zero) and skip the rest rather than index an empty vector. Percentiles cover the whole run, not per iteration, which is what a latency figure should be.

The depths move from 14 and 16 to 16 and 18 for all four variants, so the comparison stays like for like. The reason is that the policy only acts once enough has been allocated, and shallow trees might finish with few or no collections. The Boehm variant loses its `HAVE_BOEHM_GC` guard and the header is included unconditionally. The build will need a look to make sure libgc is always found and linked for this target. I include `GC/gc_policy.h` for the pause log.

Without the final full collection, garbage from the managed run may still be live when the next benchmark starts. The collector thread may also still be working through it then. That is worth watching in the shared_ptr numbers, though it is probably no worse than a program that keeps running. To pin this down I would run the managed benchmark at both depths and check that `collections` is nonzero. I would also check that the pause counters appear and are ordered median ≤ p99 ≤ max. Running a second benchmark afterwards confirms that the `from` mark excludes earlier pauses.